The im2col convolution path is slow on wide output bands. For each band it first writes the whole column matrix for every input channel and only then runs one large matrix product over it. On wide images that matrix is much bigger than cache, so the product reads it back from memory, and the column-building step is spread only across input channels. Wide-band convolutions should get faster and use all threads well. Results must stay deterministic for a given shape, and the portable and vector code paths must still give bit-identical output.

Right now `cpu_conv2d` walks each group's output plane in bands of `rows` output rows. For each band it calls `im2col_channel` under `cpu_parallel_for` over the `cg` input channels. That call is parallel only when `cg >= kIm2colMinChannels` and `band * cg >= kIm2colMinWork`. It fills a `k × band` column matrix in `workspace`. Then one `cpu_gemm` multiplies `wg` by that matrix into `yg + oh0 * g.ow` with leading dimension `plane`. When the band is wide, the column matrix is written out completely before any of it is used, so by the time the product reads it most of it has left cache. Threading on the im2col side also depends on the channel count, so a layer with few input channels and a wide image gets little help.

I want to split a wide band into contiguous ranges of output pixels, with pixel q = oh × OW + ow. Each range builds only its own slice of columns and runs its own product straight away, while that slice is still warm. The ranges run in parallel over `parts`. Each slice sits at `workspace + (q0 - q_begin) * k` with row stride equal to its own length, so the total workspace is still `band * k` and no allocation changes. Each product writes `yg + q0` with leading dimension `plane`. That works because columns of the output matrix are just plane pixels. The products are meant to be single-threaded inside the parallel loop. How `cpu_gemm` behaves when called from inside `cpu_parallel_for` still needs a look.

Splitting by output channel or by K would keep the single big matrix and not fix the locality, so I split along N. The cut depends only on the shape. `parts` is `band / kPartMinColumns` clamped to between 1 and `kMaxParts`. The part length is rounded up to a multiple of `kPartAlign`, and `parts` is then recomputed from that length so no range ends up empty. Bands too narrow for two ranges fall back to the existing channel-parallel code unchanged. The low-precision study (`cpu_fakequant_enabled`) shares operand scratch between products, so running products at the same time would clash. I force one part per band in that case.

Ranges no longer line up with rows, so `im2col_channel` cannot be reused. I need a range version that, for each (c, kh, kw) row of the column matrix, walks the range one output-row piece at a time. For each piece it takes the clipped span [a, b) of columns, intersects it with the valid `[lo, hi)` from `valid_range`, and zero-fills when `ih` is outside the image or the intersection is empty. Otherwise it zero-fills the edges and copies the middle. Stride 1 becomes a memcpy. Stride 2 is common enough to deserve a vector gather, so I will add a stride-2 copy with a portable loop and an AVX2 version chosen by the same availability and `g_force_portable` check. I will pull that check into a cached `simd_enabled` helper. `copy_stride2_avx2` has to be declared and implemented alongside the other vector kernels, and it must produce exactly what the portable loop does, which a plain copy should.

The edge cases are a range that starts and ends mid-row, a range spanning several rows, a last range shorter than `part_len`, rows that fall entirely into top or bottom padding, and taps whose valid span misses the current piece. Because the pointer `d` is offset back by `a`, `d[ow]` always addresses column ow of the current row.

Tests should include geometries whose bands are wide enough to split and whose width does not divide the part length, so ranges cross rows. They should cover stride 1 with padding and stride 2 with dilation 2, since those exercise memcpy and the stride-2 gather. Each case should match the naive reference. It should also give exactly equal output with `cpu_conv_force_portable(true)`, which pins down that the vector copy and axpy match the portable ones bit for bit.